The fuzz target that drives the whole printer through a port only ever runs the printer as a Japanese model. The printer is gaining Kanji encodings for the Chinese, Taiwanese and Korean models: GB18030, Big5 and KS C 5601. Their decoders, including GB18030's four-byte characters, therefore get no fuzzing today. The fuzzer should also run each of these models, picked from the input. It should still check that every slicing of the stream gives the same printout as one single read, so the new decoders are held to the same bar.

Today `print` builds `RenderSettings` with only the page and job bounds. It default-constructs the `JobTranscript` and feeds the bytes in chunks of `data[0] % 17 + 1`. It then compares that result with a single read of the whole stream. Nothing sets the Kanji encoding, so only the Japanese path, where FS C picks the code system, is ever reached. The Chinese, Taiwanese and Korean decoders, with their lead and trail byte ranges and GB18030's four-byte form, are the code most likely to mishandle a character split across reads, and the fuzzer never reaches them.

I'll take the model from the same first byte. The whole byte already feeds the chunk size through `% 17`. The top two bits, `data[0] >> 6`, can index a four-entry table of Jis, Gb18030, Big5 and KsC5601, so values below 0x40 stay Japanese. Using the first byte this way avoids taking a second byte and shifting the stream, so the existing corpus keeps its meaning. Both calls to `print` need the same encoding, or the comparison means nothing.

Setting `settings.kanji` alone may not be enough. The transcript keeps its own idea of the style, and at power-on that style has to match the printer, so `kanjiCode` and `kanjiSetting` have to be the model's encoding. I'll build the transcript with `Style::poweredOn(settings.codeTable, kanji)`, before `settings` is moved into the `Printout`. Otherwise the transcript would start from Jis while the printout started from, say, Big5. The check stays the same: any slicing must equal one read, for every model.